The notebook-properties and notebook-order windows each check for a busy state inside their own code and return -1. Other commands probably state such rules where they are registered. These two should do the same, so the busy rule is stated once and in one consistent place. The header comments should describe this correctly.

Today UIShowHolderPropaty and UIShowHoldersPropaty both start with `if (w.isDoing_()) return kResultFailed;`. That places the busy guard inside the function body. The command table already has a way to state preconditions at registration, in the form of Needs::notBusy(). Keeping the guard in the body hides the rule from the table, and any generic enabling or refusing logic there can't see it. So I'm moving the requirement to where the commands are registered in registerPropertyCommands and dropping the in-body checks. I'm not keeping both, because then the rule would be duplicated.

After the move, the functions only return -9 for a missing notebook or document and 0 otherwise. The header comments have to say that, and they should point out that the command itself refuses while busy. What the table returns when it refuses, and whether any direct caller bypasses the table, still needs a look. A test should check that invoking either command through the table while busy shows no window. It should also check that -9 is still returned with no notebook or document.